When the view shows a new page on the same plain ground, it repaints only where ink was or will be, but that ink area is a union of every line and glyph rectangle. Painting clipped to hundreds of tiny rectangles makes each fill and glyph cost more than repainting a little extra ground would. The ink area should come back as a few coarse boxes that still cover every mark inside the clip, so these repaints get cheaper and the screen still matches a whole paint.

Today `PageLayout::Ink` gathers each block's rectangles (widened by `Reach` so nearby lines count), aligns each to pixels, intersects it with the clip and adds it straight into a QRegion. The region ends up with many small rectangles, and every drawing call inside such a clip pays for all of them. The view tried to offset this with `DrawnBands`, which stretched rows into full-width strips merged across gaps of 32 pixels. That repaints large stretches of plain ground beside short lines, and the ink region was still fine-grained. I'd rather coarsen the region where it is made and drop `DrawnBands` from the view.

In `Ink` I collect the non-empty clipped rectangles, sort them by top, and merge greedily into the last box whenever the joined box's area is at most five quarters of the two areas together plus a 64 by 64 slack. Otherwise a new box starts. Areas go through int64 so wide, tall boxes cannot overflow. Each box is the bounding rectangle of what it absorbed, so no ink is lost and nothing leaves the clip. Boxes may overlap, which a QRegion union absorbs. The merge only looks at the last box, which is cheap and fits top-down text. Empty input gives an empty region. The repaint test should keep checking that after every page change the screen equals a whole paint, including clearing and loading a page on the same colour in one go.